In the customer/vehicle list, paging gets slow deep into a long list. Every request for a page, including the next or previous one, is read by page number. The store has to pass over every row before the page, so the cost grows with how far in the user is. The last page is one of the slowest to reach. Moving to a neighbouring page, or jumping to the end, should cost the same wherever it lies in the list. The rows shown and the order must not change.

Right now `GotoPage` and `StepPage` both set `m_pageIndex`, refresh the page info, and call `LoadCurrentPage`. That asks `m_pCaller->RequestLoadDbRange` for the range by index, size, constraints and sort only. A page-number read means skipping every earlier row, so the further in the user goes, the longer it takes. The common moves are one page forward, one page back, and the last page. All three can be read without counting. For a neighbour page I can read from a known row: the rows after the last shown row, or the rows before the first. For the last page I can read backwards from the end.

I'll pass a page step with every load request. It holds a direction, an anchor taken from a row's `list_key`, and a row count for a last page that isn't full. A helper picks the step from the page being left and the page being entered. Anchoring is only valid if the rows on screen were really read for the page being left and under the current sort. So I record `m_rowsPage` and `m_rowsSort` in `OnPageLoaded`. Otherwise a sort change or a pending load could leave me anchoring on stale rows. Otherwise the last page gets `m_total - to * m_pageSize` rows from the end, and only when `to > 0`. Every other jump keeps the plain by-number read, as does `LoadCurrentPage`, which refreshes and reloads call.

The caller and the store query have to accept the step, and each row has to carry its `list_key`. Tests should pin down that next, previous and last pages match their by-number reads under both sort directions and with search constraints. They should also cover a short last page.